Qt's own dialogs, such as file pickers and input boxes, still show English buttons like "Cancel" even though the rest of the application is in Chinese. They should appear in Chinese so the interface reads consistently for users, and a test should guard this.

Today the application class just constructs QApplication and does nothing about locale or Qt's built-in strings. Texts that come from Qt itself, looked up through contexts like QPlatformTheme, therefore fall back to their English source. Our own strings are probably already Chinese, so the mismatch only shows in stock dialogs. The fix belongs in the TApplication constructor. It sets the default QLocale to Chinese/China, so number and date formatting match. It also loads the stock qt_zh_CN catalogue from QLibraryInfo's translations path into a translator member and installs it. I'd rather use Qt's shipped catalogue than retranslate strings by hand. The header needs that QTranslator member too.

If the catalogue is missing, load fails and nothing is installed. The app then stays in English rather than breaking. The test should pin the behaviour down through the public translation lookup. It checks that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "取消". That proves the translator is really installed by the test application, not just constructed.